When a grid in the main window is wider than its page and the user scrolls sideways, the grid's fixed columns (the log table's "#" column, for instance) scroll out of sight with the rest. The row numbers are then gone just when the user is looking at far-right columns such as TX. The fixed columns should stay at the left edge, whole and lined up with their rows, while the other columns scroll beside them. Home should bring the first scrolling column back next to them. Separately, a table filled anew should open at its first row and column, not where the previous table was left.

Today the view is a plain QTableView over the grid's model. TKeoEGrid has a notion of fixed columns (FixedCols()), but the view ignores it. Scrolling sideways moves every column, so column 0 leaves the viewport. The refreshed handler only reapplies widths when the text generation changes, so the scroll position also survives a complete refill. On the DXCC page the next table therefore opens at the end where the last one was left.

QTableView has no frozen-column support. The usual Qt answer is a second QTableView over the same model and selection model, laid over the left edge of the viewport with only the fixed columns visible, its vertical scroll bar slaved to mine. I prefer that to painting the fixed cells myself in paintEvent: the second view brings its own header, delegate painting, hit testing and selection highlight. One cost is the delegate. It currently takes the view as its parent, so I split view and parent, which gives the overlay its own instance that still calls back into this view for the owner's painting.

The overlay has to follow this view in everything. That covers widths per column, hidden columns, selection behaviour and mode, grid style, the default and minimum row heights, header visibility and height, and geometry. I resync all of it in updateGeometries, on refresh, and whenever a fixed column's section resizes. Setting the default section size walks every row, so I only set it when it differs. A grid made only of fixed columns has nothing to scroll beside them, so in that case fixedColumnCount is 0. The overlay takes no focus. A click on it focuses this view instead, so the keys carry on from the clicked cell. Wheel and context-menu events over it are re-sent to my viewport with mapped positions, so the owner's handling applies. Its pressed, clicked, doubleClicked, activated and entered signals are forwarded as mine. Its header is Fixed-mode, so a drag of a fixed column's border there is one I track myself: I find the handle with the header grip margin, set my column width and mark the column user-sized. That marking moves into markUserSized so sectionResized can share it. The overlay's events come to my filter, so the destructor deletes it first.

The scrolling columns have to come out exactly at the overlay's edge. Per-item scrolling would jump a whole column past it, so I switch to ScrollPerPixel when fixed columns exist. I only do it once the view is visible, because the mode change lays out the header, and a header laid out before the owner's font reaches it would keep another font. scrollTo then corrects the horizontal value so that a cell beneath the overlay lands at its edge. For a fixed cell it scrolls the rows only and restores the horizontal value with signals blocked. moveCursor stops Left and Home at the first scrolling column, unless the cursor is already in a fixed column, as the grid's own cursor behaves.

For the reset, I record the grid's FillCount. When refreshed sees it change, both scroll bars return to their minimum. The overlay's vertical range can change after mine does, so its rangeChanged re-copies my value.

The tests should pin down the following. On a log made wider by a long call, End goes to lcTX and the scroll bar reaches its maximum. The overlay is visible at the viewport's left, as wide as column 0, titled "#", and showing the same row. The current cell lies right of fixedColumnsWidth(). Home then gives column 1, a scroll value of 0, and column 1 starting at the overlay's edge. A second test checks that a refilled table shows its first rows.